The packet-based kernel-streaming output cannot say how much of the host's audio the device has actually played. It only knows what it has submitted, and a seek cannot throw away what the device or the partly filled packet still holds. The host needs both a reliable playback time and a clean seek. The time must count from the open or the last seek, stay correct where the driver does not report its position, and never run ahead of what was sent. When the host is waiting for the last of what it wrote, a partly filled packet should go out rather than sit unplayed.

Today the packet output's `Running()` does nothing, and `Open()` takes no rate. The only count it keeps is `m_dwSubmitted`, a 32-bit total of bytes handed to the pin, which `Progress()` reports. The engine's output interface now also asks every output for `Flush()` for a seek, `Capacity()`, and the pair `Taken()` and `Played()`, which any thread calls under the engine's state lock. The packet output has to answer all four, and `m_dwSubmitted` cannot serve as the time. It counts what the device was given, not what it played, and it never restarts at a seek.

For `Played()`, I want the pin's own position (KSPROPERTY_AUDIO_POSITION) where the driver answers it. I measure it from a base taken just after each start, so `Running()` calls `TakeBase()`, and again after each seek. Where the driver does not answer, I clear `m_bPosition` and fall back to the bytes of packets that came back, plus elapsed time since the last completion. Turning that time into bytes needs the pin's bytes per second, so `Open(DWORD rate)` stores `m_dwRate`. The fallback is capped at `m_qwSent`, because the clock must not run past what the device actually has. `Taken()` is `m_qwTaken`, which grows as `FillPacket` copies out of the stream buffer. `Capacity()` is simply packet count times packet size.

These counts are written by the player thread and read by the host's threads. I therefore guard them with a dedicated lock, `m_csClock`, always taken after the state lock. `SubmitCurrentPacket` bumps `m_qwSent`, resets the packet's event and stamps its sequence number in one step under that lock. That way a reader never sees a packet counted as sent while its completion state still belongs to its previous trip. `Flush()` drops the queued packet and what the device holds, probably through `CancelQueued()`. It then zeroes the taken, sent and completion counts and takes a new base.

There is a knock-on effect in `StopKeeping`. It reads the pin's played bytes and compares them against a layout of submissions that is still counted from the open. It therefore has to rebase: subtract `m_qwBase`, then add back what was submitted before the last seek, which is `m_dwSubmitted` less the low 32 bits of `m_qwSent`. The site also gains `Tail()`. `AfterWait` and `HasWork` treat it like ending mode, so a partly filled packet is sent once the host waits for its last bytes. Without that, the time could never reach the end of what was written.

Tests should pin down the following. `Played()` and `Taken()` restart at zero after a flush, and `Played()` never exceeds what was sent. The fallback works for a driver that refuses the position property. `StopKeeping` finds the right unplayed bytes after a seek. With `Tail()` true and a partial packet, the packet is submitted. `Capacity()` equals count times size.